The source is laid out by hand and the layout drifts from file to file. Some one-statement inline helpers fit on one line but are wrapped over three, while similar helpers elsewhere sit on one line. Runs of constants have trailing comments that start in different columns. Call sites and declarations break at different widths. We want one consistent, formatter-driven layout across the headers and sources, with no change in behaviour. Then reviews stop catching whitespace and later changes stay about logic only.

In this header, setOpen and tryTakeBusy are each a single return or store wrapped in braces over three lines. Yet releaseBusy, right beside them, is already written on one line, and isOpen still wraps only because its body is long. The trailing comments on kTransmitSize, kReceiveSize, kReceiveSpare and kReceiveClear are padded out past the widest declaration rather than aligned two spaces after it. I mean to apply one formatter configuration across the project rather than touch files up by hand. That configuration allows short functions on one line, allows a short if/else body on the same line as its condition, aligns consecutive trailing comments, and uses a line limit wide enough for the long exchange and posixReadUntil signatures to fit on one line. A manual pass would only move the inconsistency somewhere else. The same run also reflows crcIntact, maskBytes, the exchange signature and its if/else chains, the HistoryQuery comments and the posixSerialOps initializer, so those files change together with this one.

The constraint is that nothing semantic may move. Values, memory orders, bounds checks and the comment text all stay as they are, and only whitespace and line breaks change. To confirm it, I should check that a whitespace-insensitive comparison is empty and that the existing tests still pass unchanged. A check that runs the formatter in dry-run mode would keep the layout from drifting again. No new behaviour test is needed.